The test suite checks that every cargo contract survives a serialize/deserialize round trip, but nothing checks that the WSDL and XML schemas we generate for each SOAP binding are usable by an outside tool. Please add coverage for the cargo binding and the other bindings (WSTransacional, InvoiceCare, SDM, SDMCep, LeitorCarnes, VisiLog, ATMWebSvr). It should confirm that each WSDL is well-formed and lists every operation, that the schemas compile under libxml2's validator, and that the cargo round-trip documents validate against them. Clients rely on these descriptions being correct.

Today roundTripEveryContract builds an object for each cargo class and pass, either with filled(cls, pass, 0) or, for pass 2, with an empty cls->create(). It serializes the object, reads it back and compares the two. Its data function walks cargoTypes() and keeps only Class kinds that have a create function. That proves we agree with ourselves. It says nothing about whether the XML we write matches the schema we publish, or whether that schema is acceptable to a real validator.

I want one data-driven test with a row per binding's InterfaceDesc and a flag for whether it is the cargo binding. Each row gets two checks. First, I parse the output of buildWsdl with QXmlStreamReader and count operation elements in the wsdl/soap namespace. The count must equal intf->count, and the reader must report no error. Second, I call buildSchemas to get a map from namespace to schema bytes. I write each schema to a temporary directory under schemaFileName, build a driver schema that imports each namespace from its file, and run xmllint --schema on it. xmllint may be missing on some machines, so the validation part skips when it is not found, and the WSDL check still runs.

Both the round-trip test and the new one need the same set of classes and the same objects. I will factor the class filter into cargoTypeClasses() and the object choice into roundTripObject(cls, pass), so the two tests cannot drift apart. The rows of roundTripEveryContract do not change.

For cargo I pass every cargo class as a schema root and write one document per class and pass. The test then requires the exit code to be 0. The other bindings have no round-trip documents of their own. For those I validate the driver file against itself. That still makes libxml2 compile every imported schema. There I only assert that stderr does not contain "failed to compile", not the exit code, because the instance is not expected to be valid. The working directory is the temporary directory so the relative schemaLocation paths resolve. I give the process a generous wait because there are many documents.

One edge case affects the shared sample data. The Decimal value for pass 0 was 79228162514264337593543950335.5, a 30-digit value. XML Schema processors are only required to support 18 decimal digits, and libxml2's xs:decimal will probably not hold that value, so validation would fail for reasons unrelated to our code. I will change it to 9999999999999999.99, which is exactly 18 digits, and add a comment saying why. The round-trip test uses the same sample, so it keeps working with the smaller value.

The WSDL and schema builders probably read service addresses from settings. I will install a settings reader in initTestCase that returns a fixed URL prefix plus the key, before registerAllBindings runs, so the output does not depend on the environment. The test also needs the headers for the extra bindings and for the WSDL builder. What it must pin down is that the operation count matches, that no schema fails to compile for any binding, and that every cargo document, filled or empty, validates.